The side-facing profile of the character sprite looks weak next to the other poses. The body outline is narrow, the head is small and cramped, and the face details (eye, nose, mouth) are squeezed into a few pixels, so the profile is hard to read at game scale. Please redraw the side view so the body is fuller, the head larger and the face clearer, keeping it the same size so it still lines up with the other frames.

kSide is a 22-column, 20-row character template. In its current form the 'g' mass starts at column 1 and tapers. The 'h' head is only a few cells wide and sits on a large 'b' block that spans rows 9 to 14. The face is a single 'y', two 'n' cells, a short 'mmm' run and two 'T' cells. I plan to redraw the rows by hand rather than change any drawing code. The problem is the art itself, and the template format already expresses everything I need. I will widen the back so 'g' reaches column 0 in the middle rows, grow the head to about eight 'h' cells, and make the eye two 'y' cells. The mouth becomes a longer 'm' run with one 'T', plus a 'w' detail under it. I will shrink the 'b' block and move the 'l' rows at the bottom one column left to keep the feet under the new silhouette.

The width stays 22 and the row count stays 20, so the draw offsets elsewhere should not need to change. Two things still need a look. First, 'w' is a letter this template has not used before, so whatever ink set renders the side view has to define it. Second, the art now touches column 0, so if the draw step adds an outline, the left edge may clip. A test should check that every kSide row has the same width and that every glyph in it maps to an ink.